The simulated DS1000Z scope ties the length of its sweep to the time base: 13 divisions' worth. Soak tests that set a slow time base therefore have to sit through very long sweeps. Those tests need a way to make a sweep take a chosen number of seconds, while the scope keeps reporting the slow time base. The control line on the simulator's input must offer this as a "sweep SECONDS" command.

Today the sweep length is hard-coded as (divisions + 1) * timebase in two places. AcquisitionNow uses it to decide when a SINGLE sweep has ended. Status uses it to split each sweep into WAIT, for the first divisions * timebase, and a triggered state after that. So a slow time base means long real-time sweeps. I could scale the time base down, but then the scope would report a different scale from the one the test set. Instead I'll keep a separate sweepTime, 0 by default, and route both places through one SweepSeconds helper. It falls back to the time-base formula when sweepTime is 0. The wait becomes SweepSeconds() * divisions / (divisions + 1), which keeps the 12/13 wait fraction either way.

Setting the sweep restarts sweepStart under the lock, the same way a time-base change starts a new sweep. The control loop accepts "sweep SECONDS" for any value of zero or more, zero meaning back to the default, and the usage text needs the new command. Tests should pin down three things. With a set sweep time, a SINGLE stops after that many seconds, not after 13 divisions of the time base. WAIT lasts 12/13 of the set time. "sweep 0" restores the time-base behaviour.